Every framed message coming in over UDP or the serial port takes and releases the terminal's decode lock on its own. On a busy line, that per-message locking cost adds up. The lock should be taken once for everything a single read brings in. It must still never be held across a whole batch of datagrams or across a wait, so the refresh pass is not kept waiting.

Right now the shared DecodeCandidate locks DecodeLock around each call to the decoder and then releases it. The UDP thread calls it once per candidate from the framer's Candidate callback, and the COM thread calls it once per completed message in Feed. A datagram full of messages therefore locks and unlocks once per message. I will replace the free function with a TDecodeSession object. Its first Decode takes the lock, and the destructor releases it. That keeps acquisition lazy, so a read that yields no candidate never touches the lock.

In the UDP receive loop I create the session inside the per-datagram loop and not around the whole recvmmsg batch, because a batch of large datagrams would stall the refresh pass. The thread keeps a pointer in m_session that Candidate uses, set before Frame and cleared after. The COM side wraps each Feed call in a session, and the final Stop flush gets its own session. The echo to the terminal view now runs while the lock is still held, which is probably fine but still needs a look. A test should check that a multi-message datagram decodes every message and that the lock is free between datagrams.